The file-copy progress window and its notifications show only hard-coded English. The window title ("Copying … to …"), the "Calculating..." and "Cancelling..." progress labels, the byte-count line ("X of Y"), the "Finished copying …" notification with its "Show" button, and the copy-error notification cannot be translated. Users running a non-English locale therefore see English in the middle of an otherwise localized interface. All of these strings should go through the application's translation machinery, the same way the other file-action windows and notifications are being handled.

Right now OVFileActionWindowController builds all of its user-facing text from literal English strings. hl_viewDidLoad formats the title with ov::stringPrintf and sets the progress label to "Calculating...". updateUI joins the formatted byte count, " of ", and fileSizeString_. cancel sets "Cancelling...". showNotificationIfNeeded concatenates "Finished copying " with the destination file name and uses "Show" as the action button title. deliverCopyErrorNotification uses a fixed error sentence. None of this passes through gettext, so translators can't reach any of it.

The fix itself is small. I include the platform Translation header and wrap each literal in _(). Plain messages like "Calculating...", "Cancelling...", "Show", and the error sentence only need that wrapping. The title is already a printf format, so wrapping the format string is enough. Translators get both %s slots and can reorder the surrounding words.

The two concatenations need more care. "Finished copying " + name locks the name to the end of the sentence, and some languages want it elsewhere. I turn it into a format string with %s so the translated template decides where the name goes. The byte-count line has the same issue, and it has a second one: "%s of %s" by itself is ambiguous, and the tool progress controller is getting a near-identical "%zu of %zu" for counting items. So I use C_ with a "copied bytes" context. That lets translators render "of" correctly for a byte quantity and keeps this message from being merged with the item-count one. I'll check that C_ in the Translation header takes context first and message second, matching how the item-count message calls it.

There are a few edge cases. Any translated format has to keep both %s conversions, because stringPrintf is handed two C strings. A translation that drops or reorders conversions incorrectly would misformat the output, and that's something the translation catalogue checks should catch. "Cancelling..." and "Show" also appear in the compress, move, and tool-progress code. Using identical msgids there means they share one translation, which is what I want. This file has no counts, so plural forms don't apply here, unlike the compress window title and the move notification that use translatePlural. The log messages are developer-facing, so I leave them in English.

Outside this file, the build's string-extraction step probably needs to know about the _ and C_ keywords, and this source file should be listed for extraction. Both still need a look. For testing, the main thing to pin down is that with no catalogue loaded the English output stays the same, including the "X of Y" byte text and the "Finished copying name" notification. With a test catalogue loaded, the title, progress labels, and notification text should come out translated, and the byte-count message should resolve through its "copied bytes" context rather than the item-count translation.